The sources no longer follow one line-length convention. Some files run statements well past the width the rest of the code respects: one-line function bodies, long `if`/`for` bodies, long stream chains. Other files wrap lines far earlier than they need to. This makes diffs noisy, reviews harder, and any format check fail or churn each time someone runs the formatter on a file they touch. I want the test helpers, the DEF writer, via planning and the annealing code brought to one consistent formatting style, with no change in behaviour or output.

The test-design helper file has several lines that are much longer than the rest of the project's code. The `TestDesign` constructor puts its whole member-initializer list on the signature line. `AddBlock(double, double, int)` and `AddNet` are one-liners with their bodies inline. `Fields::box` and `Fields::refs` put a long output statement on the same line as their `if` or `for` header. `DumpNets` builds the pin label with a long ternary inside a single stream expression. `Dump` wraps its `Fields` chain at an awkward point, breaking the `.box("region", ...)` argument list across lines. Meanwhile the annealing code wraps `CanMove`'s return and the `printf` in `OutStatusImpVersion` earlier than necessary. So the problem goes both ways: too long in some places, too short in others.

The cause is probably that these pieces were written or edited under different settings, or by hand with no formatter run. Once the width is inconsistent, every later touch of a file reflows lines that have nothing to do with the edit. I want a single pass over all the affected files at once, so that later changes stay small.

I'll apply the project's formatter configuration uniformly instead of hand-tuning each line. Hand edits would drift again. Switching formatting off around these regions would only hide the inconsistency. The result is not always pretty. In `DumpBlocks`, the `f(...)` chain ends up breaking inside the `("tier", blk->tier)` call. I'll accept that rather than restructure the code, because restructuring would go beyond pure formatting. The same goes for the aligned nested ternary in `Members`, the padded trailing comment on `width, height` in `TierDefs`, and the rewrapped `Appendf` and `AppendToReport` argument lists in the DEF writer and via planning.

What I have to guard is semantics. When an `if` or `for` body moves onto its own line without braces, it must still be exactly one statement. That holds for `box`, `refs` and the `pinclasses` loop in `Dump`, since each body is a single `out << ...` expression. The ternary in `DumpNets` keeps the same operands and grouping: the `NameOf(...)` branch and the `"T" + std::to_string(...)` branch are unchanged, and the whole expression is still parenthesised. The `Fields` chain in `Dump` still calls `.box` on the object returned by the `("h", ...)` call. Adjacent string literals in `AppendToReport` still concatenate into the same format strings. Arguments such as `wire, failed, seconds` keep their order even though they move to different lines.

Nothing else should need to change: no declarations, no headers, no build settings. The other touched files are purely whitespace and line breaks, like this one.

For verification, the build must succeed unchanged. Any test that compares the text from `Dump` or the DEF writer against expected strings must produce byte-identical output. That is the real proof that the reflow of the stream chains and `printf`-style calls changed nothing. A formatter check over these files should then come back clean, so the next edit doesn't reintroduce the churn.